Rounding a Currency to a given number of decimals is written out separately in several places: the number box, the status window's formatting, the decimal-adjusting conversion helper, and mask formatting. Each copy has its own step arithmetic and its own tie and sign handling, so they can drift apart without anyone noticing. I want one shared way to round a Currency, with a choice of ties away from zero, ties to even, or plain truncation, and every caller using it with unchanged results.

In this file, `arredonda` takes a step of 10 to the power (4 minus the decimal count, floored at zero). It splits the raw value into a quotient and a remainder, doubles the absolute remainder, and moves the quotient one step away from zero when it passes half, or on an exact half unless `par` is set and the quotient is already even. `formata` calls it with ties away from zero, and `TEditNum::DoExit` calls it with ties to even. Another file's `ajustaCasas` does the same with a truncate option, and `FormataMascara` rounds the absolute value by adding half a factor. I will put one `arredondada(casas, modo)` method on Currency, with an enum covering the three modes and defaulting to halves away from zero. Then I delete both `potencia10` helpers and the local `arredonda`. A free function in this file would keep the duplication across files, so I am not keeping one.

The mapping has to preserve behaviour. `formata` takes the default, `DoExit` uses ties to even, and `ajustaCasas` picks truncation or ties away from zero. The method's comment says 0 to 4 decimals, and the old code here clamped negative counts to zero, so whether `decimais_` can ever be negative still needs a look. Tests should cover positive and negative exact halves in both tie modes, since −0.125 at two decimals goes to −0.13 away from zero and −0.12 to even. They should also cover truncation of negatives, counts of 4 and above passing the value through, zero decimals, and mask output matching the old digits.